Today, Write Device erases and reprograms the collar's configuration without first reading what is on it. The user cannot see what will change and cannot back out. Nothing keeps a copy of the old configuration if a write fails half-way. The collar should be read first, in the same connection. The user should then see the differences and confirm or cancel, and the old contents should be kept for the archive.

Today programConfiguration opens the link in Asking mode and builds the image into link.memoryImage. It reads the memory configuration, then erases the flash sector, writes, and reads back, all in one pass. There is nowhere between the memory-configuration read and the erase where the caller can look at the collar's current bytes or stop. A separate read before writing would mean a second connection and a second selection, so I want the read inside the same Operation. I am turning the body into a private program() that takes an optional before buffer and check. It reads 'R' blocks from configBaseAddress, image.size() bytes, and hands them to the check. A failed read ends there, so an unreadable collar is never erased. programConfiguration stays a thin wrapper with no read.

The check returns a three-way verdict. Write goes straight on. Cancel has to end the connection with only reads sent and no message, so Operation needs a way to return Aborted with reported set. WriteAfterWait covers the user being asked while the collar waited: the collar may have gone back to sleep, so I probe it again with readMemoryConfiguration before erasing. After the read the caption needs resetting to the writing text. The before buffer is cleared on entry, so a failed read leaves it empty or partly filled.

Callers change too. The worker-side write sequence builds the check from "Show changes before writing", and writeFinished takes the outcome, including before, so it can archive a copy. Tests should pin down three things: Cancel sends no erase and gives Aborted, a read failure prevents the erase, and WriteAfterWait repeats the memory-configuration probe.